Marking a batch of exported messages sent costs one open and one lock of the message base per message, and every mark reports the base's header, text and index files as changed even when only the header was touched. I want several marks in one store to share a single open and lock, and the files reported to match what was actually written.

Today AreaStore has only markSent, one message at a time. For JAM it calls jamMarkExported, which opens and locks the base on every call. markedFiles always lists the header, text and index files, so the next commit syncs all three even when the mark only flipped the sent bit in the header. I'll add a MarkRequest struct and a virtual markSentEach on AreaStore over a span of requests. Each request carries its own made flag and errno. The default loops over markSent in order, clearing errno before each call and storing errno only on failure. Hudson and other stores then keep working without an override of their own, and a store that can batch overrides it.

The JAM override hands the requests to jamMarkExportedEach. Its true result, meaning a text was replaced, sets a textsReplaced_ flag, and markedFiles then stops after the header file unless that flag is set. The single markSent becomes a one-element batch that restores errno on failure. A test should pin that a plain mark reports only the .jhr file, and that with kMbUpdateTextAfterScan all three files are reported.